Scripts driving the image list control cannot take images out of ListImages, and cannot get an image back as an icon. They should be able to remove by index or key and call ExtractIcon on an image. An image object a script holds must stay pointed at its own image after other images are removed.

Today CImageListFace can add images and give one back as a bitmap picture, but it cannot remove an image or give one back as an icon. CListImage stores a plain position, m_at. This works only because nothing is ever removed. Once removal exists, a held image object would quietly point at whichever image moved into its slot. So I am changing the face's header to declare Remove(int at) and Icon(int at, IPictureDisp**). Remove drops the image from the HIMAGELIST and erases its key, and the images after it move up one. Icon builds a PICTYPE_ICON picture that keeps the transparent pixels, and it raises error 9 for a bad position, as Picture does. I am also updating the top comment to mention ExtractIcon.

Instead of patching up stored positions, CListImage will hold the key table's id for its image and look up its current position on every call. When the image is gone, that lookup answers 9. A shared OnImage helper wraps Index, Key, Picture and ExtractIcon, so every member gets that check. Tests should cover a held image whose Index drops after an earlier image is removed, a removed image's object failing with 9, and ExtractIcon returning a picture.